The player should change key (and speed) live while a MIDI file plays on the built-in synthesizer. Today the synthesizer reads its transposition from the settings and preloads samples only for that one key. A live key change would therefore stall on sample loads, or be transposed twice.

Today prepare() stocks the timeline. It then walks the note-ons through per-channel shadow channels and reads the transposition from Csettings::get(m_settings.transpose), so it loads samples for the settings' key only. The synthesizer also adds that transposition to every note it receives. Once the scheduler transposes notes itself, as the player engine now wants, two things go wrong. The synth would add the key a second time, and a key change mid-song would ask for samples that were never loaded.

So I am splitting prepare into two steps. Stocking stays in prepare. The loading loop becomes preload(events, transpose), which can run on its own for another key while the stream plays; it already takes turns with the worker through m_loading. A prepare overload takes the key explicitly, and the one-argument form keeps its old behaviour by passing m_synth.transpose(). keysgiven() sets a flag before the stream starts, so the settings' transposition is no longer added to the notes.

Clivesynth::open needs to call keysgiven() and pass the key to prepare. The player engine should remember which keys it has preloaded, so that it calls preload only once per key.

Tests should pin down three things. First, a note arrives at the synth transposed exactly once. Second, preloading a second key makes its samples resident. Third, the old key keeps playing while that load runs.